Videos with non-square pixels that also carry a rotation tag (a quarter turn stored as metadata, as phones and some remuxers write) are not covered by the pixel-shape test. For such a file the shape a viewer sees swaps width and height, so the encoded renditions and contact sheets should come out portrait, for example 180x320 rather than 320x180, and still show the source shape. Today nothing checks that the rotation and the pixel aspect ratio are applied together correctly, so a regression there would go unnoticed. Please cover this case.

The test PixelShapeTest.EncodedRenditionsCoverAndSheetsShowTheSourceShape runs through a table of anamorphic sources: DVD MPEG-2, a DV capture in H.264 with a watermark, broadcast 1440x1080, and plain DV. For each one it builds the file with makeAnamorphic, probes it with ProbeFile, checks that the pixels are reported as non-square, and then compares the shown width and height and the rendition labels. Every row is landscape, and none carries rotation metadata, so the code path where a display rotation swaps the axes after the sample aspect ratio is applied goes untested.

I want a row for a rotated anamorphic file. Each Case gets a new flag, rotated. When it is set, I remux the generated file with stream copy and -metadata:s:v:0 rotate=90, then move the result back over the original name, so the rest of the loop probes it like any other row. Stream copy leaves the coded 720x576 frame and the 64/45 ratio untouched, so apart from the H.264 codec and the mp4 container, the only thing that differs from the dvd.vob row is the rotation. Its expected shown size is therefore the transpose, 576x1024, and the renditions should be 180x320 and 120x214, which match the landscape ones with the axes swapped. I tag the rotation onto an existing encode instead of teaching makeAnamorphic about rotation because a remux is the way these files show up in practice, and it keeps the helper unchanged.

ffmpeg will not overwrite its own input, so the remux writes to a temporary "turned copy.mp4" next to the file, and std::filesystem::rename replaces the original. That needs the filesystem header. The name includes a space on purpose, much like "marked capture.mkv", so path quoting gets exercised too. The container is mp4 because its track matrix carries the rotate tag. Whether newer ffmpeg still takes rotate as stream metadata, or wants -display_rotation instead, needs checking against the version the tests use. The rotate value is given in degrees, so which way a +90 turn goes does not change the expected width or height.

Every existing row now sets rotated to false. Two of the longer rows no longer fit on one line, so the formatter splits them one field per line. The test should pin down that the probed shape comes out transposed, that squarePixels() stays false, and that the rendition labels and sheets show portrait dimensions.